When the process list window gets narrower, the File column shrinks until it is only 40 pixels wide, and the paths in it become unreadable. The File column should still widen as the window grows. It should never become narrower than the width it was given when the columns were first set up, so paths stay legible in a small window.

Right now FitFileColumn reads the client rectangle and the PID column's width. It sets the File column to whichever is larger: the leftover width, or the fixed floor kLeastFileWidth of 40 pixels. That floor has nothing to do with the list's real layout. SetUpColumns already gives the File column a proper width of eight tenths of the list's twips, converted with ToPixels, and that is the width it should keep as its minimum. My plan is to store that pixel width in a new member, fileWidth_, while SetUpColumns runs its loop at column index 1. Then FitFileColumn uses fileWidth_ in the max in place of the constant, and the constant goes away. I could instead ask the control for the column width each time. That would not work, because after the first fit the control reports the fitted width, so the floor would creep upward.

Some edge cases to keep in mind. fileWidth_ defaults to 0, so if FitFileColumn ever runs before SetUpColumns, the column just fills the remaining width with no floor. That is probably harmless, but the call order is worth a look. Once the window is narrower than the set-up width, a horizontal scroll bar will probably appear, and that is acceptable. The header comment has to say that the column grows with the window but never goes below its set-up width. A test should check three things: shrinking the window keeps the File column at its set-up width, widening it fills the remaining client width, and the floor stays the same after repeated fits.